Arrays that the engine reads as a single kind of object, such as an animation's frames, a toggle's sub-items and a map's layer records, currently take anything a script puts in. A frames array can end up holding strings. A toggle handed a batch node's children shares that list, so adding a menu item also adds it to the batch node. A script's own list handed to a toggle stops being changeable by the script. Each such array should refuse objects of the wrong kind with a Lua error. Arrays owned by someone else should no longer be mixed.

Today `CCAnimation::setFrames` just stores whatever array it is given. `CCMenuItemToggle::setSubItems` stores the array and then calls `setKeptByEngine(true)` on it. That creates two problems. The first is sharing. A toggle given `b:getChildren()` of a `CCSpriteBatchNode` holds the batch node's own children array, so `addSubItem` appends a menu item to the batch node's children. Sorting or visiting those children then meets an object the batch node never expected. The same happens when an animation's frames are taken from `getDescendants()`. The second problem follows from the kept-by-engine flag. `arrayChangeableByScript` returns the negation of `isKeptByEngine()`, so once a script's list is handed to a toggle the script can no longer add to it. Meanwhile a script that reaches the frames array through `getFrames()` can push a `CCString` into it, and an existing binding test only records that the animate action skips such entries.

My fix is to give an array a kind, meaning a `CCArrayKind` holding the type name. `CCArray` then refuses, in `addObject`, `addObjectsFromArray`, `insertObject` and `replaceObjectAtIndex`, any object the kind does not take, and logs when it does so. `addObjectsFromArray` works all or nothing, so a single bad element leaves the array unchanged. The script-facing wrappers check first and turn a refusal into a Lua error whose text is "<method>: the array keeps <kind> objects only". Scripts get a real error instead of a silent skip.

Whether to share or copy depends on who already owns the array. If the given array already has the same kind, or has no kind and is not kept by the engine, I share it and count the owner. A script's list stays the script's list, and it gains the type check. Any other array belongs to someone else, so I copy it, keep only the entries the kind accepts, and log how many were left out. An owner count instead of a plain flag matters here. When the toggle or animation is destroyed, or swaps to a different array, it releases its claim, and only the last release clears the kind. After that, the script's list takes any object again. Both destructors need a `releaseKind()` call. `addSubItem` on an empty toggle should go through `setSubItems(CCArray::create())` so that the new array gets the kind as well.

Some edge cases. Setting the same array again must not count its owner twice. A null array must stay null. The map info's layer array probably needs to carry the `CCTMXLayerInfo` kind so the script wrappers refuse wrong objects there too, and that part still needs a look. The existing binding test that expects no error for `addObject(CCString)` on frames now has to expect the refusal message.

The fault table should cover four scenarios. An animation given a batch node's descendants keeps its own copy: adding a frame leaves the descendants at 0 and the frames at 1, and adding a sprite to the frames raises the error. A toggle given a batch node's children keeps its sub-items apart from the children, each with count 1 after `activate()`. A map info's layers, used as an animation's frames, refuse a sprite through `addObject` and a node through `insertObject`. After `startElement` adds one layer, the count is 1, and an animation built from the then-empty layers reports "animation "l" has no frame 0".

Finally, a script list shared with a toggle must stay rawequal to `getSubItems()`, and its `selectedItem` must be the list's element 1. It must refuse a `CCNode` through `replaceObjectAtIndex` and a `CCString` through `addObjectsFromArray`, leaving the count at 2. Once the menu is removed and garbage collected, it must accept a `CCNode` again, reaching a count of 3.